Editing a tag through its editor page can still quietly damage a config. If one row of a table edit has a name the tag check refuses (a semicolon, a quote, a line break, a control character, a byte-order mark, a space or a tab), the table should be left exactly as it was. Today the other rows may go in and the renamed row may lose its tag. Rows the user did not touch should be written back unchanged, so a quoted KUID stays quoted. A "¶" typed into a value should stay a plain character, and a line break on the memo page should be a real line break in the file.

Applying an edited table is not all-or-nothing today. The tag check refuses a row's name one row at a time. When an existing row is renamed, its old tag is probably deleted before the new name is checked, so a refused name leaves the table missing that row while the other rows are applied. Users then lose data without noticing. The wanted rule is that one refused row stops the whole table: the text stays as it was, the document is not marked modified, and the undo stack stays empty.

I want every row checked before anything is written. A refused name should count the same whether it comes from renaming an existing row or from adding a new one. Dropping only the bad row would be the easier fix, but it still applies a table the user did not ask for, and the page should instead stay open with the rows as typed. The insertion path needs the same rule for a new list: a refused row is not silently left out, nothing goes in. The editor page also needs a test where a row renamed to ";x" keeps the page open. The refusal messages for an existing tag now give the full path of the tag that is there, and those tests must follow.

The test should cover a wide range of names: ";x", a name with a line break, one with a \x01 control byte, a bare byte-order mark, one with a double quote, "my entry" with a space, and "MY\tDEP" with a tab. For each name it runs two cases on a table holding neg, my_entry and my_dep. In one, neg is renamed to the name. In the other, neg is kept and a new row with that name is added. Both cases also change my_dep's KUID, so a partly applied edit would show up in the text. The test checks that ConfigFileText is unchanged, that Modified is false and that the undo depth is zero.

The second problem is that rebuilding the table from the grid probably writes every value again in one standard form. A KUID written as "<kuid:3:4>" with quotes then loses its quotes just because another row changed. Rows and values the user did not touch should be written exactly as they stand. The test edits only the plain row, with the page giving back the data rows without the caption line. It expects the quoted row to stay quoted and the plain row to take the new KUID.

The third problem is how line breaks pass through the page. The memo page seems to turn line breaks into "¶" and back. That means a "¶" the user types becomes a line break, and a memo's real line break reaches the page as a pilcrow. I want the value to carry real line breaks. The memo page then shows them as line breaks, and a "¶" is just a character. The editor-page test for memo has to change to match: it should start from "a\nb" and expect "a\nb\nc", not strings with pilcrows.

The pilcrow test writes "a¶b" to a string tag and expects it on one line, inside quotes, followed by \r\n. For the memo it checks that the page receives "first\nsecond". It then appends "\nthird" and expects the file to hold "first\r\nsecond\r\nthird" inside the quotes. This also confirms that the memo's line breaks are written with the file's \r\n line endings.